The live path and the log reader decode KISS streams through two separate decoders. The live one reports beacons through callbacks: a beacon tap and a log sink. That means two code paths that can drift apart. Live decoding should use the same stream decoder as the reader, with observers that get each decoded beacon and time frame. The test helper that checks live decoding against reading back its own log must follow this, so the round-trip guarantee stays tested.

Today the test helper builds a `LiveDecoder` over `result.live`. It passes an empty beacon callback and a clock that hands out formatted times starting at 2030-01-01 and advancing one second per call. It then sets a log sink through `SetLogSink` that appends each frame to `result.log` as KISS. `KissStreamDecoder` now takes the clock itself, has a live mode, and hands beacons and time frames to registered `BeaconSink` observers, so the helper should use it directly and drop the `live_decoder.h` include. `LiveSession` makes the same move: it keeps its own `LogSink` and a decoder by value instead of a `unique_ptr`.

In the helper I define a small local struct deriving from `BeaconSink`. `OnBeacon` appends `beacon.kissFrame`, and `OnTimeFrame` appends the whole frame. It holds a reference to `result.log` and is registered with `AddSink`. That puts beacons and time frames in the log as the TNC sent them, which is what makes reading the log back match the live records. The sink is a stack local declared after the decoder, so it is destroyed before the decoder, which is fine here.

The test should still pin down that live records equal the read-back records when the stream arrives in random chunks of up to 512 bytes. That covers time frames that straddle chunk boundaries. I need to check that the decoder header is reachable through `kiss_reader.h`, and that the decoder here really runs in live mode, since `Feed` picks `OnLiveFrame` only when `live_` is set.